Several report definitions each build their filter boxes with their own copy of the same field-by-field code: key, caption, edit and list names, table, column, condition and match mode. That copying invites drift between reports. The wanted outcome is one shared way to describe a filter box, with every report behaving exactly as it does now.

The profit report's lambda builds a FilterBox field by field. It fixes the table to shd, sets the condition to "shd." plus the column, and uses Match::Contains. The purchase statement report and deliveryBoxes repeat the same body, differing only in table and match mode, and their condition is table + "." + column. That is the same string when the table is shd. I'll put one helper next to textColumn and moneyColumn in the reports namespace, taking table and match explicitly, and declare it in the shared header.

I'm keeping the local lambdas where they save repetition. Here the lambda still pins shd and Contains, and in deliveryBoxes it captures the match. The purchase statement can call the helper directly. The edit and list names stay const char* and go through fromLatin1 as before. A test should check that each report's boxes keep the same key, editName, listName, table, column, condition and match, especially the shd condition string in the profit report.